The language-to-column lookup used by every localized text table in the host (window captions, menu captions, splash texts, plugin loading messages) lives in the host globals header. It should be a shared platform text facility so any code can pick a table column without depending on host globals.

Today, frmMain's SetHostWindowTexts and HostMenuCaptions call host::LanguageIndex. So do the splash-text setup and DetectPlugins. It maps "Czech" to 0, "English" to 1 and "Deutsch" to 2, matching exact letter case, and returns -1 for anything else. SetHostWindowTexts and DetectPlugins index static caption arrays with that number, and frmMain skips the title or returns an empty menu list when it is negative. The helper is really about localized text, not host state, so it does not belong next to HostGlobals.

I plan to take the declaration out of the host globals header and have the callers use qir::LanguageColumn from platform/localtext.h, including that header in each file. The new function needs to keep exactly the same mapping and the -1 fallback. Otherwise the column guards and the switch cases would change behavior. The old definition probably has to be removed from the host globals source, and other callers still need a look. A test should check the three names, a wrong-case name, and an unknown name returning -1.